When a resource source file is cut short, for example by a damaged download, the reader quietly returns whatever markup it managed to parse. A file with no markup at all also gets no explanation. Authors should be warned in both cases so they can spot and fix broken files.

Right now readDocument just calls read, which calls readAt at depth 0. Inside readAt, running off the end of the text returns the partial element, and so does each early exit: inside a tag, inside an attribute's quoted value, or before the element's closing '>'. The caller gets a tree that looks complete, so readResourceFile has nothing to report. I want readDocument to take an optional out-parameter that defaults to nullptr, so existing callers keep working. readAt gets a private bool& cut that it sets at every one of those exits. The same flag is passed into the recursive child reads, so a cut deep in the tree still reaches the top. read keeps its current signature and just throws the flag away.

A side channel is better than throwing or returning nullptr. The reader is meant never to fail, and keeping the partial result is still useful. The header declaration must change along with readResourceText. readResourceFile then reports either no markup at all or a truncated file. Tests should check several cases: text ending mid-tag, mid-value, and with an unclosed element all set the flag, a well-formed document leaves it false, and a null pointer is accepted.